Downloading a peer's offered file or folder runs the FTP transfer on the window's own thread and pumps the event loop from inside the FTP library's progress callbacks, so window code ends up running inside the library. This should stop: the window should stay responsive, show progress and let Cancel (or closing) end the transfer, without re-entering the library. Also, a folder saved under a different name than offered, such as "config (2)", is reported under the wrong path; the save dialog proposes no file name; and only a missing library explains why a download failed.

Right now Download connects, runs the steps and disconnects on the GUI thread. The progress handler it installs on m_client calls progress.Update, yields, and calls QCoreApplication::processEvents, then returns whether to go on based on Update's result, progress.Cancelled() and m_cancelRequested. Every click, repaint or close event is therefore handled from inside libcurl's callback. Closing the window or starting something else from there reaches back into a client that is in the middle of a call. That re-entrancy is the actual problem, and adding more guards around processEvents would not remove it.

I want the transfer on a thread the controller owns. I'll keep a QThread m_worker and a plain QObject moved onto it as the context for QMetaObject::invokeMethod. The steps run in that lambda, which catches any exception into a std::exception_ptr, always disconnects, and then emits stepsFinished. The GUI side waits in a local QEventLoop, much as a modal dialog would, and rethrows the captured failure once the loop ends. The lambda takes steps and failure by reference, which is fine because Download does not return until the worker has emitted. The quit connection is queued, so an early finish still reaches the loop once exec starts. Progress goes out through a progressed signal, which reaches the dialog's Update queued. That means TFtpProgress needs qRegisterMetaType. The handler itself only returns the negation of m_cancelRequested, so m_cancelRequested has to become std::atomic<bool>. Cancel from the dialog now reaches the controller through its cancelled signal, setting the flag. I still need to check that TFtpProgressDialog emits that signal, and that ignoring Update's return value loses nothing. I'm keeping the stall limit inside the client, so a minute without progress should still end the steps with an EFtpError.

The thread starts lazily on the first download. The destructor sets the cancel flag so a running transfer stops at its next callback, then quits and waits on the thread before deleting the context object. The existing early throw when cancel was requested while the save dialog was open stays. The progress handler is cleared only after the loop, once the worker can no longer call it.

The failure message needs one place. I'll fold the two duplicated MessageBox calls into a single ShowFailure that says nothing when cancel was requested. It appends the error's message only for errors that explain themselves, a broader category than the old check for the missing-library error, so other failures the user can act on also say why. A plain transfer failure stays one line ending in "失败！".

The folder case has a real bug. The client now lands a download in a fresh folder, drops leading dots and never replaces an existing one, so ".config" can arrive as "config (2)". SaveFolder currently builds destination as parent + name, which would then name a folder that isn't what was written. Instead it takes whatever DownloadFolder returns. For files, the save dialog gets the title "另存为" and proposes LocalName(name), the offered name without a hidden file's leading dots. That depends on SaveFileName accepting a proposed name, which also needs a look.

Tests should check several things. The steps run on WorkerThread() and not on the GUI thread. Progress reaches the dialog. Cancel and destroying the controller in the middle of a download both end it without hanging. The conversation line and summary for a folder name the path actually created, for example "config (2)". A failure from the explained category shows its reason on a second line, while a cancelled download shows no message.